The indexer builds every catalogue row and its SQL inline. It folds the texts, info and layers, builds the scale list and the figure-count JSON, binds twenty-one values by position, and upserts the file rows. With the schema moving to version 2, content rows must also carry the tokens for the new index of one- and two-character words. Those tokens have to come out identical whether a drawing is indexed now or an older catalogue is upgraded. I want content and file rows written from one shared place. Indexing results, the write order and the messages must not change.

Today `Indexer::writeResult` does everything itself. It takes a `Result` holding the raw `DrawingFacts` and the PNG thumbnail. Then it converts texts with `toUtf8FromCp1252` and `oneLine`, folds them with `foldDrawingText` and `foldTypedText`, and joins them with newlines. It writes scales as ",a,b," and turns null extents into typed null doubles. Finally it binds all of this by position to `kInsertContent`, which ends in ON CONFLICT (hash) DO NOTHING. After that it binds the file row to `kUpsertFile`. That statement selects the content id by hash, and `written` is set from `numRowsAffected() > 0`. `writeBatch` prepares both queries inside `db_.inTransaction` and calls `writeResult` in two passes: first for results that carry new contents, then for the rest.

The trouble is that none of this can be reused. Version 2 adds a `short_grams` column to `catalog_contents`, and `shortGramTokensOf` derives it from the folded texts, info and layers. The schema upgrade will probably need to fill that column for rows already there, or at least agree with what indexing writes. If the indexer keeps its own private copy of the folding and the positional column list, a mismatch between the two paths is only a matter of time. I therefore want two pieces. One builds a complete content row from a hash, the facts and a thumbnail (`makeContentRow`, returning a `ContentRow`). The other is a small writer object that prepares the statements once per transaction and offers `addContent` and `addFile`. The indexer then keeps only the job bookkeeping.

I could simply append one more `?` and one more value to the existing array, but that would leave the folding rules buried in the indexer. Moving the row building into `process()` has a second benefit. The folding, JSON and joining move onto the worker threads, out of the single writer thread and out of the open transaction. That shortens the time a batch holds the database. So `Result` carries `std::optional<ContentRow>` in place of `facts` plus `thumbnail`. The `bad_alloc` handler resets that optional, and since building the row now happens inside the try, an allocation failure while folding is reported the same way.

The ordering must survive exactly as it is. The comment in `writeBatch` relies on one order for every writer: contents by hash, files by path. The two-pass loop keys on whether a new content is present, so the test becomes `r.row.has_value() == reading`. In `writeResult` the content goes first and only if a row exists. The file upsert then reports `written` through an out parameter, which keeps the "content is not (or no longer) there" case feeding the `waiting` list. The summary also checks `r.row` to count a file as read. `shownFileName`, `joinLines`, `oneLine`, `nullableDouble` and `figureCountsJson` leave this file, as do the Qt JSON includes. The new writer header must provide them or their equivalents. I still need to check that the writer's error text keeps the "Katalog kann nicht geschrieben werden:" prefix.

Elsewhere, the writer has to bind `short_grams` with the same folded strings that go into `folded_texts`, `folded_info` and `folded_layers`. The migration needs to use the same function. Any other code that inserts contents probably should go through the writer too, and I should look for such code.

Tests should pin down several things. A fresh index produces the same column values as before, including null extents and the scale list. A second run over unchanged files writes nothing new. A file whose content vanished between the passes is retried rather than lost. Short words are found through their index on both SQLite and PostgreSQL, matching inside words and folded, but not across two texts or fields, and not in a content that has since been replaced.